When the test helper overwrites a registry value, it captures the old value with its own hand-rolled two-step query. That duplicates logic that already exists for reading registry values and may diverge from it. The old value should be read the same way everywhere, so restoring it gives back exactly what was there.

Right now `Road::set_value` calls `platform().reg_query_value` once with a null buffer to learn the size. It then resizes `saved.data` and queries again. `saved.existed` is true only if both calls succeed. If the value's size changes between the two calls, or the second call fails for any other reason, `existed` ends up false even though the value was there. The restore path then probably deletes the value instead of putting it back. Meanwhile `saved.type` and a resized `saved.data` are left half-filled. This size-then-fetch dance is the kind of thing a shared reader already handles.

I'll include the registry component and call `read_registry_value` into a `RegistryValue`. I'll copy its `type` and `data` into `saved`, and set `existed` from its result. For a missing value, `existed` is false and `type`/`data` come from the default `RegistryValue`, which I should check is zero-initialised. A test should overwrite an existing value and check that restoring brings back the same bytes and type. It should also check that setting a previously absent value leaves nothing behind afterwards.